When the server runs headless, a call's device line, such as the digits and rings of an incoming call, stays unfinished on standard output until the next call or message arrives. That is because each entry starts a new line but never ends its own. A journal or any line-based reader shows nothing for that call until much later. Status, hosting and connection lines also add their own leading line breaks, which can leave blank lines or lines joined together. Each call should appear as a complete line soon after the device goes quiet, and every other line should sit cleanly on its own.

Today HeadlessFrontEnd writes device output as it arrives, after stripping carriage returns, and batches the flush to once per pass of the event loop. Device entries begin with a line break and end without one, so the last call's text sits open on stdout. The status, hosting and connection writers each put a '\n' in front of what they print. The message and fatal paths only flush before writing to stderr, and runHeadless likewise flushes before printing "\nSettings: …". Nothing ever ends the device line by itself. A reader that works line by line, such as the journal, only sees a call once something else happens.

The cause is that nobody knows whether a line is currently open. I want the front end to track exactly that as m_lineOpen. One place, endLine, then closes an open line with a single '\n' and flushes. Every writer of a complete line calls endLine first and drops its own leading break. That removes both the blank lines, when the previous line had already ended, and the risk of gluing onto an open device line.

To end a call's line without waiting for other output, I use a single-shot QTimer that restarts on every device write leaving the line open. When it fires, it calls endLine. The characters of one call arrive within milliseconds while rings come seconds apart, so 200 ms of quiet is enough to decide the call's text is complete for now. I prefer this to ending the line on each flush pass of the event loop. That would split one call across lines whenever its characters straddle passes. I also prefer it to parsing the modem's format to guess where a call ends, which the front end has no business knowing.

The leading break of device entries needs care. If the line is already ended, whether by the timer or by a status line, the entry's first '\n' would produce a blank line, so I drop it when no line is open. Otherwise I keep it, because it is what separates two entries that arrive before the timer fires. An entry that is nothing but that break then becomes empty and is skipped. If the text itself ends with '\n', the line is closed and the timer is not restarted. endLine stops the timer, so a late timeout after a message cannot add a stray break, because the line is no longer open. The message and fatal paths write to stderr, but ending the stdout line first keeps a terminal showing both streams tidy.

Elsewhere, runHeadless should call endLine instead of flushOutput after the service starts, and print "Settings: …" without its leading break. I'll make endLine public for that. Beyond this, SerialDevice probably deserves a report when the port opens again after a failure, so that someone reading the error also reads that the wait is over. The --version text gains the licence notice in both programs. Those are independent of the line handling.

The test should pin down that, after a simulated call with no further device traffic, the server's stdout ends with "\nA12345678#RRR\n". That shows the quiet timer alone closed the line and that no blank line was added. The existing check that "\nSerial port: …\n" appears should keep passing with the new, break-free Settings block.